Live HLS streams played through the local player server can't be rewound past what the origin's playlist still lists, and there is no way to record them. Once the origin drops a segment from its sliding window, it is gone for the page. The player page should be able to seek back through a live stream for some configured span and record it. For that, the live segments have to be kept on disk under a cache root, and whatever a crashed server left there has to be cleaned up. When the feature is off, behaviour stays as it is today.

Right now the server's view of a live media playlist is only the origin's current window. writeHlsManifestResponse refreshes the playlist through refreshHlsPlaylist. While the rewrite is still running, that function streams the parts that are ready to the response (sendReadyPart, then waitWritable). Afterwards it sends the cached text as is. Nothing keeps segments once they scroll out of the origin's list, so rewind is limited to the origin's window and recording is impossible.

The need is a per-session history of each live media playlist the page plays. The player is served a playlist built from that history instead of the raw one, and its segments are kept on disk. I'm declaring this on the server class and putting the logic in its own translation units, one for the history and one for recording, so the main file doesn't grow further. The header gets a setRewind(RewindSettings) setter and accessor, and documents that it clears leftovers of crashed servers under the cache root. It also gets forward-declared History, SegmentFetch and RewindFolder, plus tables: histories by id, manifest token to history id, and session group to the history asked for last. A fetcher-running flag and a serial for naming histories round it out.

The cleanest place to switch the answer is the end of writeHlsManifestResponse. Once the cached text is known, if the token still has a ManifestSource, historyFor(token, group, text) either returns a history or nothing. If it returns one, servedHistoryPlaylist replaces the text. That forces one real change to streaming. A playlist answered from a history can't go out while it is being rewritten, because the bytes sent would be the raw list. So refreshHlsPlaylist gains a mayStream parameter and only calls sendReadyPart when it is true. The caller passes true when rewind is disabled or the group has no page activity (m_groupActivity), which keeps the current behaviour for everything else. I'd rather keep streaming intact for non-history lists than buffer everything always, since long lists benefit from it.

Segments from a history are served under a new hls_history/<id>/<segment> route through writeHlsHistoryResponse. historySegmentBytes reads kept bytes from disk, or fetches them once no matter how many requests ask, using SegmentFetch for dedup and fetchUnwrapped honouring stripPrefixBytes. It then keeps the bytes. A background fetcher (startHistoryFetcher/runHistoryFetcher with nextBackgroundSegment) fills the history ahead of the player so rewind and recording have the data. The page gets session/<token>/rewind for status and session/<token>/record to control recording. feedRecorder, stopRecording and recordingStatus live in the recording file. tableSizes gains a histories count.

Lifetime edge cases matter. dropGroupRecords has to call dropHistoriesOf(group) so an ended session's histories and files go away. close() must stop every recording, clear all three tables and reset the rewind folder before the upstream is cleared. Because writeHlsManifestResponse can find the session ended after the refresh, historyFor is only consulted at the end via the live m_manifestSources lookup. When keeping fails (disk full, folder gone), stopKeeping should report a notice and stop rather than fail playback. Deleting old kept segments as the window ages goes through deleteKept.

Tests should pin down several things. With rewind disabled, manifest responses are identical and still streamed. With rewind enabled and a live page session, the served playlist points at hls_history URLs and covers segments the origin has since dropped. Two concurrent requests for the same uncached segment cause one upstream fetch. Dropping the group or closing the server empties m_histories (checked via tableSizes().histories) and stops recording. Setting rewind clears stale folders under the cache root.